The companion programs, such as the style-sheet and image-map editors, push large texts through heap buffers of tens of megabytes, many of them Qt's own. Today only our own buffers are asked to use huge pages, so the rest of the heap uses small pages. When the main program starts a companion, that companion's whole C library heap should use huge pages. A heap setting the user already has should stand, and programs the companions start in turn should get the user's environment back unchanged.

The file today has only AskHugePages, which advises the kernel about one buffer on Linux and does nothing elsewhere. That does not reach memory held by Qt's text document. The C library reads its heap setting through GLIBC_TUNABLES, and only when a program starts, so a running companion cannot change its own heap. The parent has to put the setting into the environment it builds for the child. I add glibc.malloc.hugetlb=1 to any tunables already there, joined with ':'. If the user's value already mentions glibc.malloc.hugetlb, I leave it alone.

Whatever I add is inherited by everything the companion starts, so I also record what was there before, in a marker variable of our own. The marker is "=" followed by the old value, or "-" when the variable was unset. That keeps an empty-but-set value apart from no value at all. TakeHugePageHeapSetting, called at the top of each companion's main, restores or unsets GLIBC_TUNABLES and then removes the marker. Without the marker it does nothing. StartProgram and the benchmark's round runner need to build their environment this way. A test should check the cases of unset, empty, and a user value with or without hugetlb, and that the round trip gives back the environment exactly.